The screenshot tool only captures the main window as it first opens, so nothing shows the new find and replace bar under the editor. It should be able to open that bar, replace row included, on some text to find, so the README and layout checks can show it.

Right now grab-main-window takes an output PNG and, optionally, a style sheet whose bytes it loads into ExtMemo1. Then it shows the form and saves a grab after a 200 ms single-shot timer. The main window now builds a FindBar1 under the editor, hidden until Ctrl+F or Ctrl+H. So a plain grab never shows it, and its layout can't be looked at this way. I will add an optional third argument, the text to find. When it is given, I call OpenReplace on FindBar1 with it, so the replace row shows too, and then FindNext so a match is selected in the picture.

Both calls come after form.show() and before the timer, so the grab sees the final state. I'll also have to include the find bar header. The third argument only makes sense after a style sheet, since that supplies the document to search. The usage comment and the error text need the nested optional argument. A check should confirm that leaving out the third argument gives the same picture as before.